The board's top strip and context menu are hard to use without a mouse. Tab never leaves the grid, and the refresh selector cannot take focus at all. The context menu only opens on a right click, and it offers no way to change how often the board refreshes. Also, when the odds history stops recording, the window says so once in the status text, and the next load's status replaces it. The user then has nothing left telling them history is off. The refresh selector and the board menu should both work from the keyboard, the menu should offer the refresh choices as "Refresh Every", and the strip should keep showing that history is off until it records again.

Today `refreshInterval` has `Qt::NoFocus`, so no key ever reaches it. The grid `NG` keeps Qt's default tab-key navigation, so Tab only walks between cells and never leaves the board. The context menu `spSkinPopupMenu1` opens only through `customContextMenuRequested` on the viewport and the header, which means a mouse. When `HistoryRecorder::off` fires, its text goes straight to `setStatusText`. The following load writes its own status over it, and the fact that history is off is lost.

For the keyboard I make the selector `StrongFocus` and turn off `NG`'s tab-key navigation. Tab then moves from the grid to the selector, Shift+Tab comes back, and the arrow keys still move between cells. For the menu I add an action on `NG` with Shift+F10 and the Menu key. I give it `WidgetWithChildrenShortcut` context, so it fires whether focus is on the viewport or the header. It opens the menu just below the current cell, as a right click there would. The bottom is clamped to the viewport, because a cell scrolled partly out of view must not push the menu off the board. With no valid or visible cell, the menu opens at the viewport's top left.

"Refresh Every" goes into the same menu as a submenu. It is built from the combo box's own items, so the labels and order cannot drift apart, and each item is named after its seconds value for tests. An exclusive `QActionGroup` gives exactly one check. Choosing an item sets the combo box index and then calls `onIntervalChosen` under `Guarded`. A programmatic `setCurrentIndex` probably does not run the user-choice path that saves the interval, and that needs a check. To keep the check mark right, I listen to `currentIndexChanged` rather than to the menu alone. The selector also changes when the kept choice is restored and when a refusal turns the refresh off. I skip index -1, which the combo box reports when it is empty. The menu is built after the combo box is filled, and its initial check is taken from the current index.

For history I do not just repeat the text in the status line, since the next load would overwrite it again. Instead the strip gets a small label, hidden by default, showing the style's warning icon. It carries the reason in its tooltip and an accessible name for screen readers. A new `showHistoryOff` sets the tooltip and visibility and then lays out the strip again. `off` calls it with the reason, and `loadRecorded` calls it with an empty string to hide the mark once history works again. `layOutStrip` places the mark just before `fcount` only while it is visible, and shrinks the status label to end before it. While the mark is hidden, the status label ends where it does today.

The strip-fit test needs a board that has been stale for a long time. Waiting minutes is not possible in a test, so I add `backdateLastLoad`. It moves `lastLoaded_` back by the given age when it is valid, then calls `showUpdated` so the label reflects it. It should be documented in the header as existing for tests.

The tests should pin down these points:
- Tab from the grid focuses the selector.
- Down there picks "30 s", which is saved in settings and checked in the menu.
- Shift+Tab returns to the grid, and Down on the grid moves the current row.
- Shift+F10 and the Menu key open the menu.
- After an authorization failure, only "refreshEvery0" is checked.
- The updated label still fits once the refresh has backed off and the board is backdated into staleness.